Once a LibreOffice conversion starts, such as turning the invoice template into .docx or the invoice into PDF, there is no way to stop it. The user has to wait for it to finish or for the long timeout. The conversion should be stoppable at once on request, and the result should report a cancellation as distinct from a failure or a timeout.

Today SofficeConvert starts LibreOffice and then blocks in one waitForFinished(timeoutMs) call. The only outcomes are finished or TimedOut, and TimedOut follows killGroup(pid). A caller that wants to abort, such as MakeInvoice running while a face shows progress, cannot get in while that wait runs. I want to pass an optional const std::atomic_bool* that defaults to nullptr, so existing callers compile unchanged. I also want a new Status::Cancelled, so callers like MakeInvoice can map it to their own Cancelled instead of reporting an error.

The header comment should say that LibreOffice is stopped once cancel is set and that outputFile is left untouched. In the implementation I plan to replace the single wait with 100 ms waits in a loop. Each pass checks the flag and an elapsed timer against timeoutMs, and treats a process already in NotRunning as finished. Cancel should win over timeout when both apply. After killGroup the code should wait a few seconds before returning. A test should set the flag mid-run, expect Cancelled promptly, and check that outputFile does not exist or still holds its old contents. It should also check that a null flag behaves as before.